When a Strell loads its calibration table on a polarised device, the working TC configuration gets overwritten with the table's values. A polarised table keeps its TC values per plane, and no core TC command sends per-plane values. The working TC config should stay unchanged for polarised devices. One-polarisation devices should keep taking their TC config from the table as they do now.

Today loadCalibrationTable saves the old tcConfig in previous and then always replaces tcConfig with cali->tcConfig(), whatever the layout. For a polarised device that is wrong. Its table stores TC values per plane, and the chain TC command in the core is meant for one-polarisation devices only. So the single tcConfig taken from such a table describes nothing the core can send out. The simplest fix is to check layout.numPolarization: when it is 1 or less, keep the current copy and its debug log; otherwise leave tcConfig as it was.

I still need to look at what later code does with previous compared with tcConfig. If they stay equal for polarised devices, any "changed" path should probably just not fire, and that needs checking. I am not building a per-plane working config, because nothing could send it. A test should show two things: a polarised device keeps its tcConfig across a forced reload, and a single-polarisation device still takes its config from the table.